When only the differing parameters are downloaded from a saved file, the device can end up with a PV range that differs from the file's even though the range never differed at the start. This happens when the file changes the unit of the variable currently mapped to PV, or changes the PV mapping itself. After a difference download, the device should hold exactly the file's configuration, including the PV range.

Today a download of the differences writes only the rows that differ, in the batch download's order. Suppose the file maps PV to another device variable and gives the variable PV leaves a new unit. The unit goes out first, while that variable is still PV. The device then converts its PV range into the new unit. The range never differed, so it is never written, and the device no longer holds the file's range. `PlanRun` also sets `pvRemapped_` only when the PV code field changes. A range written without its unit after a unit change of the mapped variable would therefore go out in a PV unit the tool no longer has right.

Reordering so the mapping goes before the unit is not an option, because the batch order is shared. Instead, I include the PV range rows whenever a unit or the PV mapping is among the differing rows. I also widen the flag to `pvUnitChanged_`, set through `ChangesPvUnit`, which checks the PV code field or the mapped variable's unit field (via `PvVariableUnitField`). That check has to run before the value is accepted, against the mapping the tool still holds. Once the flag is set, `TakesChangedPvUnit` reads the PV unit before the range goes out. Choosing the rows probably needs `ReaderRowOf` and a check for replies missing from the store, so those move out to be shared. The test should build exactly this case and first assert that pv.upper does not differ. It should then check that every write is confirmed, that the device configuration equals the saved one, and that nothing differs afterwards.